The benchmark tool can time the show's frames, startup and post-processing passes, but it cannot measure what the director's overlay costs on a frame. Someone tuning the overlay has no number for it. I'd like a sub-command that times the overlay over a 1280x720 frame, with a frame count the user can choose. It should be listed in the usage text next to the others.

The command table in declareCommands registers obj, images, frames, startup, startup-split and post, each with its options bound into BenchOptions. The synopsis string lists them the same way. I'm adding "overlay" on the same line as post. It gets one option, --frames, with a default of 200 and checked with CLI::Range(1, 1000000) like --passes. It binds to a new overlayFrames field. It can't reuse frames.frames, because that belongs to FrameOptions for the frames command and has its own default.

The overlay draws over the show, so it needs the assets. I'm wrapping the call to runOverlay in withDataSet, the way the other show-measuring commands are. Post is different: it uses sized() and --size, but the overlay is fixed at 1280x720, so there's no --size here. The timing itself goes in its own source file. That's why openWindow is leaving the anonymous namespace, and why showFrame, uploadTextureImage and MyDemo::catalogue() are being exposed for it to use. A check should confirm that --frames 0 is rejected, that the default run times 200 frames, and that the help text matches the synopsis.